When a scene cannot be set up, for example because its volume does not load, the display window still opens. It shows up empty, with no menus, no docks and nothing rendering, and the only trace of the cause is in the log. A user who picked a scene or volume file sees a blank window and no explanation. What I want instead is that no window opens in that case. One error box should name the file the user chose and list the errors the failed set-up step logged, so the user can see what went wrong.

Right now the DisplayMainWindow constructor runs setUpScene, which reads, checks and initialises the scene and logs a GUI error line for each step that fails. The window stays open and empty, and it keeps no record of what went wrong. The launcher's openDisplayWindow builds the window through openChild and shows it straight away, so it can neither tell a failed set-up apart nor recover the reasons. To fix that, the window has to expose two things: whether the scene is ready, and the error messages that the failed step itself wrote.

I plan to wrap each of the three steps so that any errors logged while it runs are captured, probably through a LogErrorCollector from the algorithm log. The list is cleared after each step runs, before the step's errors are added, so after a failure it holds only the errors from the step that failed. Each message is kept once, in order. Errors from the path preset parser are skipped, because a missing path preset only leaves relative paths at their default root and does not cause the failure. On success I set m_SceneReady and clear the list. The GUI's own "unsuccessful" lines are logged outside the wrapped step, so they are not captured.

On the launcher side, I build the window into a unique_ptr and check sceneReady. If it is false, I copy the errors, destroy the window, release and report memory as a normal close would, and show an error box naming loadedFile, or the scene path when loadedFile is empty. Otherwise I hand the window to a new showChild, which I split out of openChild. Tests should cover a failing volume load producing the deduplicated reasons and no open flag, and a path-preset-only error being left out.